A connection's temporary tables are meant to share the server's kept-results memory limit. Today only rows that SQL inserts are counted. Records written into a temporary table through a cursor are never checked or counted, whether appended or updated. Rewriting a blob with larger content is not counted either, so a client can grow a temporary table past the limit. Every write into a temporary table, by SQL or by a cursor, should be checked against the same limit and counted the same way, including what an update frees. Otherwise one connection can take unbounded server memory.

Right now `SqlTable::insertRow` estimates a row's size with its private `rowBytes`: the record header, the image and the blob contents. It checks that estimate with `roomForTemporaryRows` before it takes the table's writer lock. After the write it adds the bytes both to a `uint64_t*` that points into `tempTableBytes` and to `resultBytes`. The cursor path in `Session::writeRecord` goes through none of this. It builds the image and blobs, calls `table->write`, and counts nothing. The limit is also blind to updates: replacing a small blob with a large one adds memory that no one checks.

I want one measure of how much a write changes the table, and one place that checks and counts it, used by both paths. The measure belongs on the table, as `growthOf(recno, imageBytes, blobs)`. For an update it has to see the old record's blobs to subtract them, and it can return a negative number when a write frees more than it takes. Because it reads `records_`, it needs at least the shared lock. So in `insertRow` I take the `WriterLock` before computing the growth, not after the check as now. That also means the size that is checked is the size that gets written. The check and the count move into the session as `roomForTemporary(int64_t)` and `countTemporary(name, growth)`. The SQL table and the cursor then share the exact error text and the same accounting. `rowBytes` and `roomForTemporaryRows` go away.

With that, `SqlTable` no longer needs a raw pointer into `tempTableBytes`. I pass the temporary table's upper-case name instead, and an empty string means a stored table. `SessionCatalog::openTable` computes that name the same way as before: trim blanks, test for a leading '#', upper-case it. The cursor needs the same name, so `openTable` in the session records it on the `Cursor` when the lock file name starts with '#'. Keeping a name rather than a pointer also probably avoids holding onto a map slot that a drop could erase, but I still need to look at how dropping gives the bytes back.

Edge cases come from the sign of the growth. A growth of zero or less always fits, so shrinking a blob never fails for lack of room. When counting, a negative growth is clamped to what the table already has counted. The table's count and `resultBytes` therefore never give back more than was added, even if the estimate of old blob sizes is off or bytes were written before they were tracked. For SQL inserts `recno` is 0, so the growth includes `sizeof(Record)` plus the image and is never negative. In `writeRecord` the check must come before `write`, and the count only after a successful write, so a failed write counts nothing.

Tests should cover several things. Appending through a cursor to a temporary table until the limit gives AE_RESULTS_TOO_LARGE with the existing message. Rows inserted by SQL and rows written by a cursor add up against one shared limit. Updating a record's blob with larger content is refused once it would cross the limit. Shrinking a blob lowers the count, so later writes that would have failed now fit. Dropping the temporary table returns its bytes. Writes to stored tables are never refused by this limit.